Converting a full USB cartridge into the output file takes too long compared with writing the same lines straight to disk. The cartridge benchmark measures conversion time against one flushed write per line, and that ratio should come down to at most 1.5. Decoding each record's date, time and clock fields and checking whether a record is valid happen thousands of times per chip, and they should cost less. The text they produce must not change: the same year, month, day, hour, minute and clock-number strings, and the same records accepted or rejected.

Right now `DecodeFields` builds every two-digit field through `TwoDigits`. That function calls `std::to_string` and, for values under 10, concatenates a "0" in front, which makes a fresh string each time. The year is built by concatenating "20" or "200" with `std::to_string(year)`, and the clock number goes through `PadToWidth(std::to_string(clockNumber), '0', 2, true)`. `IsValidRecord` calls `TrimText` on the badge just to see whether anything is left. For one record this is nothing, but it runs for every record on every chip, and all those short-lived strings add up against a plain line write.

My plan is to replace `TwoDigits` with a routine that writes into the destination string: resize it to two characters and set the tens and units digits directly. Values outside 0..99 fall back to `std::to_string`. None of the date fields but the year reach that fallback. Month is at most 15, day and hour at most 31, minute at most 63. The year is masked with 0x7F, though, so it can go up to 127. For the year I write the two digits and then insert "20" at the front. That gives "2005" for 5 and "2042" for 42, the same as before. For 100 through 127 the fallback gives "100" and so on, and the insert makes "20100", which also matches the old concatenation. The clock number becomes `clockNumber % 100` through the same routine. I believe `PadToWidth` with those arguments kept the last two digits of longer numbers, but I still need to confirm that, or clock numbers of 100 and up will change.

For validity I check in place, with `std::all_of`, that every badge character is at most 32. This treats blank or control-only badges as empty without making a copy. It only matches if `TrimText` strips exactly the characters at or below 32, so I need to look at it. The day "00" rule and the all-zeros rule stay the same.

The output appender is being reworked in the same effort, and the benchmark gets a side-by-side ratio counter. The tests should pin exact strings: years 5, 10 and 105; a single-digit month and minute; day and hour with the high bits set, giving 16 and above; clock numbers 7, 42 and 123. They should also check that an all-zero badge, a blank badge and day "00" are still rejected.